The grid headers BookingGrid.h and MonthGrid.h are being moved out from under app/ into their own top-level grids/ area, so that reports, tests and the main window can use them as shared code rather than as part of the app. This file still includes them by their old app/grids paths. It needs to follow the move so it keeps building.

This part of MainForm, which handles the containers, the date label, tab switching, the calendar and the refresh timer, includes "app/grids/BookingGrid.h" and "app/grids/MonthGrid.h". The grids are moving to a grids/ directory at the same level as controls/, data/ and platform/. The same change runs through the reports sources, the user settings commands, the other MainForm sources and several tests. I could keep a forwarding header at the old app/grids location, but the move is meant to be complete across the project. A shim would keep the old path alive and hide includes that still need fixing. So I update each include to point at the new path.

The include block is sorted alphabetically. The two lines therefore go after the data/module entries and before platform/, not where the app/grids lines used to sit. Nothing else in this file changes. The check is that the project builds, with no file left including the app/grids paths, and that the existing main window and booking view tests still pass.